The skin image store's module is still a plain component that only stands in for a data module. Now that the framework has data modules, it should be a real one, made and loaded the way every data module is. It should still hold the program's built-in skin images.

Today TSkinResDM derives from TComponent through the skin_res_dm_base alias. Its constructor creates SkinImageListMain and reads the RCDATA store under the literal name "TSKINRESDM". RecreateSkinResDM builds it with make_unique. Now that framework/DataModules.h exists, I can derive from TDataModule and create the module with CreateDataModule. That gives it the same streaming and OnCreate as every other data module. Reading the store in the constructor would be too early, or out of order, against the module's own resource load. So I move the read into AfterConstruction: read the store first, then call TDataModule::AfterConstruction so the module's resource and OnCreate run on a filled list.

The store's resource name also has to stop looking like the module's own resource. I put it in a shared constant, u"SKINIMAGESTORE", which the test support code uses too. The RC file probably needs renaming to match, and that still needs a look. The unique_ptr keeps ownership, since the module has no owner. A test should check the module's name, the image list's name, that the manager's list is the module's list with all 87 images, and that Reload keeps it that way.